A broken internal invariant always throws, and on a thread running a Qt event loop that exception ends the whole application. I want a failed assertion there to be logged and survived in release builds, and to abort in debug builds. Threads whose callers catch the exception should still get it.

Today KST_ASSERT throws KSTInternalInconsistencyException whenever its condition is false. That works on worker and HTTP server threads and in test functions, because something there catches the exception. Once it reaches a Qt event loop, though, the process ends. I plan to move the decision into a function, KSTAssertion::fail. On an event-loop thread it logs and returns in release and aborts in debug. Everywhere else, and inside a KSTAssertionThrowingScope, it still throws. I could not just catch at the event loop, because by then the unwinding has already gone too far.

Once fail can return, the macro has to leave the enclosing function itself. So it takes an optional return value after the text, and every non-void caller passes a sensible one: nullptr, false, true, QString(), 0.0. In paneLabel, the trailing return {} goes away because the macro now ends the function. Void callers pass nothing. The main-thread bridge needs throwing scopes so waiters get the exception instead of hanging. A test should pin down both behaviours: outside an event loop, or inside a scope, the exception is thrown; on the event-loop thread the function returns the value given to the macro.